Running the CLI recorder with --all and --reconnect fails straight away when no bridge is plugged in at the start: it reports that no bridge was found and exits. With --reconnect the user has asked for bridges plugged in later to be picked up, so an empty bus at launch should not end the run. It should say that no bridge was found and that it is waiting, then record each bridge as it joins, just as it already does for late bridges when one was present at the start. The multi-record test should cover both cases.

Today runMultiRecord, in the --all branch, gathers the serials of the listed devices and returns fail(BridgeTexts::noBridgeFound(...)) as soon as that list is empty. The reconnect machinery that lets a late bridge join is set up only after that point, so it never runs when nothing is plugged in at launch. The existing lateMeterJoins test passes only because KVA is present from the start and keeps the run alive until KVL appears.

The fix I have in mind is to skip that early failure when options.reconnect is set and the lister's library is usable. If the library is not usable, waiting can never succeed, so the error stays. A second problem follows from this. allDone loops over meters and returns true when every meter is gone or finished, so with an empty vector it returns true at once and the run would end immediately. I make it return false for an empty meters list only under --all with --reconnect. I prefer this to starting with a dummy meter or waiting inside the listing code, because the join path already handles bridges that appear later. The user should also see that the recorder is waiting, so after the sinks are opened, if meters is still empty, I print "no bridge found. Waiting for bridges (--reconnect)."

Bridges that appear later then go through the same join path, and I expect each to print "the bridge … joins the recording" and be recorded as a first open, without a link-back note. KVN, which has no serial, should still stay out.

For the test I turn lateMeterJoins into a data-driven test with an appearA column. At 0, KVA is present at once. At 300, it is plugged in after 300 ms, so no bridge exists at the start. The test checks that the summary starts with the waiting message and reports KVA joining only when appearA > 0. The gap between the first rows of A and L relaxes to 600 - appearA. The other checks (all readings recorded, empty notes, KVL's summary) must hold in both rows.